The small test grids for the fast walk do not reach several paths that matter. One grid has consecutive open cells that share only a box, but the digits placed there never actually depend on that box. No grid makes the last open cell a dead end, or gives it more than one digit. Both can happen once a board holds values that are not digits. I want grids that hit each of these cases, checked step by step against the slow walk, so that a shortcut in the fast walk cannot quietly give wrong results on such boards.

Today `smallGrids` holds two grids built to put consecutive open cells in one box with no row or column shared: "boxes 0 and 3 open" and "boxes 4 and 7 open". The second is made with `cellsOfRows(3, 8, 3, 5)`. `TheSmallGridsShowWhatTheyAreFor` checks that each has exactly 4 such box-only pairs. That shows the layout exists but not that the walk ever depends on it. In a dense block of open cells the digits are probably forced, so a digit placed at a row's end may never be one that only the shared box keeps out of the next row's first open cell. A fast walk that forgot the box in that step could still pass.

So I am replacing the "boxes 4 and 7 open" grid with a scattered set of open cells. In it, by the comment I'm writing, the box alone keeps a row-end digit from the next row's first open cell seven times in 111 steps. I am replacing rather than adding because the first grid already covers the bare geometry, and the list stays small. The scattered layout has fewer box-only pairs, so the exact count of 4 becomes `EXPECT_GE(onlyBox, 2)`. The name lookup matches by prefix, so the new name must start with "a digit kept", and the loop lists that prefix.

The second gap is the last open cell. With only digits given, reaching it with every other cell filled by the rule means its digit is the one seen eight times, and it always fits. The fast walk probably relies on that. The existing `odd` grid already puts 12 and -3 on the board, but nothing makes that assumption fail at the last cell. I am adding `deadLast`, ten open cells and a given of 12 at row 3, column 1, which makes the last open cell a dead end twice. I am also adding `manyLast`: only cells 0 and 80 open, with 12 placed at cells 1, 9, 78, 79 and -3 at 26, 27, 53. That leaves the first open cell two digits and the last three for each, so solutions are found one by one at the last cell.

For the tests, the existing loop that runs every grid through `stepByStep` with a 200000 limit and compares it with the fast walk covers all the new grids without change. Beyond that I want `manyLast` pinned directly: 9 steps and 6 solutions. The step count matters, because it shows the last cell is walked digit by digit and not counted in one jump. I read it through `grids.back()`, so `manyLast` must stay the last grid pushed. I'll add the grid's name to those expectations so a failure says which grid it was.

Edge cases: the non-digit values need both signs, 12 above the range and -3 below, so neither side of a range check is missed. `deadLast` depends on its open cells being filled by the rule up to the last one. I still need to confirm, by running the slow walk, that the dead end happens twice and the seven box-only blocks in the replacement grid really occur. The comments state those numbers, so they must be true.